Several editor dialogs, including the station-parameter dialog, each build their own OK/Save, Cancel and Help row and status bar. The copies have already drifted: the station dialog's Help button gets no object name, while the channel dialog's does. All these dialogs should lay out, name and wire their buttons the same way, so a fix or style change applies to every dialog at once.

Right now TfmPgSt's constructor creates three QPushButtons with the Save, Cancel and Help texts. It names OK "btnOK" and Cancel "btnAbbr", turns off autoDefault, puts them in an HBox under the form and appends stbarAlg_. It then connects OK to accept, Cancel to reject and Help to OpenHelp with kHelpContext. TfmAlg and ChannelDialog repeat the same block, differing only in the OK text and in whether Help gets "btnHelp". I'm moving this into one helper next to EditorForm. It takes the dialog, its root layout, an optional status bar, the context, the OK text id and the help context, and returns the three buttons. Each dialog still feeds ok, cancel and help into its own focus-order loop. A QDialogButtonBox would change the layout, ordering and object names that styling probably depends on, so I'm keeping the plain row.

The helper connects to QDialog::accept and QDialog::reject. Those are virtual, so any override in TfmPgSt is still called. The Help lambda holds ctx by reference, which I think is fine because ctx_ lives as long as the dialog. I need to check that no stylesheet or test relies on the station dialog's Help button having no name. A test should check the button texts, the three object names, the row's position above the status bar, and that Save/Cancel close the dialog with the right result code.